Ending the loading phase after a form description is applied depends on a hand-kept list of widget kinds. Each kind carries its own Loaded(), and the walk over the tree has to name every one of them. A new widget kind that is left off the list silently stays "loading" forever. Every widget kind should come out of loading through one shared path, so that none can be missed.

Right now EndLoading visits the root and each of its descendants. On each object, EndLoadingOf tries qobject_cast to TControl, then TLMDBaseLabel, then TLMDEdit, then TLMDMemo, and calls whichever Loaded() matches. The comment says none of them shares a base, and that is the reason for the chain. Each class also keeps its own FLoading flag and its own Hint/ShowHint plumbing. I am moving loading, hint and related state into a common TControlBase that each kind inherits beside its Qt base: QWidget, QLineEdit or QPlainTextEdit. Classes hook DoLoaded() to do their own work. The label sizes itself from then on, and the memo hands the document its final font. EndLoading can then make one check per object.

TControlBase is not a QObject, so qobject_cast can't reach it. A dynamic_cast from QObject* across to the second base is the simple way to do it. Objects that aren't controls, such as layouts or timers, give back null and are skipped, as they are today. TControl itself presumably derives from TControlBase too, but that still needs a look. The includes shrink to ControlBase.h. A test should load a form that mixes labels, edits, memos and plain QObjects, and check that each control reports it is no longer loading after EndLoading. It should also check that the root itself is ended and that a null root is a no-op.